Every dialog that saves or reads a file next to the register picks its starting folder with its own copy of the same rule: the register's folder, or the remembered "LastDBDir" when nothing is open. The insurance report also stores its options by itself. Export folders and settings storage should each follow one shared rule, so the dialogs cannot drift apart.

In MakeInsuranceReport the suggested PDF location comes from an inline expression: GetLastDBDir() when mCurrentFileName is empty, otherwise QFileInfo(mCurrentFileName).absolutePath(). ExportCsv and ImportCsv repeat the same expression. Meanwhile openDatabase no longer touches "LastDBDir" while a file loads, because each collection now gets its folder explicitly. That is a good moment to route the folder choice through ExportPaths::Folder, so the empty-name case and the open-register case are decided in one place. I am keeping the choice of folder separate from the suggested file name. The title-plus-ISO-date name stays as it is.

Storing the dialog's options moves from options.Store() to AppSettings::StoreInsurance, alongside the start serial number that is read through AppSettings. The insurance tests need the same switch, both for storing and for reading back through AppSettings::Insurance(). A test should confirm that the owner name survives a report run. It should also confirm that the suggested path uses the register's folder when a file is open and the remembered folder when none is.